Every logged host call gets formatted into its readable text line when the call finishes, whether or not anyone ever reads the log. That is wasted work on busy runs. The text should be built only when someone asks for it, with the same content and the same accessors.

Right now `HostCall`'s destructor calls `HostLog::finishCall`, which builds `e.text` from the sequence number, function name, tag, key parts, flags and note. `callsText` and `hostsim_call_log_entry` only read the stored string. So every call pays for string building, and every call with a tag for hex/char conversion of the tag, at destruction time. Most runs probably never look at the call log text. I'll turn `finishCall` into a static `textOf(CallEntry&)` that builds the line on first use, caches it in `e.text`, and returns a reference to it. The `HostCall` destructor then goes away. An empty `text` serves as "not built yet", which is fine because a built line always starts with "#".

The cost is constness. `callsText` becomes non-const and iterates mutable entries. `hostsim_call_log_entry` needs a mutable `calls` and must call `textOf` before filling `hostsim_call`, because that struct probably exposes the text pointer. Any other reader of `e.text` still needs a look.

One edge case: once the text is built it is frozen. If an entry's fields change afterwards, for example while its `HostCall` is still alive, the cached line will be stale.

Tests should check that `callsText` and per-entry text match the old format exactly. They should also check that entries read through `hostsim_call_log_entry` have non-empty text.